Our Qt test classes are named in the TestSomething style, while their source files and generated moc includes follow the lowercase tst_ file-naming convention (for example, the device data store test includes "tst_devicedatastore.moc"). The class name is what QTest prints in its output and reports, so logs and result files show names that don't match the files they come from. That makes failures harder to trace and filter. I'd like every test class name to line up with its file's tst_ naming across the suite. Test behaviour and coverage must stay exactly as they are.

Right now the device data store test defines a QObject subclass called TestDeviceDataStore. Every slot is defined out of line against that name, from init through the data-driven pairs like setValueMarksOnlyRealChanges and its _data companion, down to rewrittenRecordStaysBounded. The class name also goes into QTEST_GUILESS_MAIN. The file ends by including "tst_devicedatastore.moc", so the file already uses the tst_ form and only the class lags behind. The JSON compaction, 55AA frame and frame exchange tests have the same split: TestJsonCompaction, TestFrame55AA and TestFrameExchange, while at least the compaction test includes "tst_jsoncompaction.moc".

This matters because QTest reports the test by the class name from the meta-object, not by the file or executable name. The start and finish lines and any per-function identifiers carry "TestDeviceDataStore". Anyone who greps results or maps a failure back to a source file has to make that translation by hand. Renaming the class to tst_DeviceDataStore makes the reported name match the file's naming.

I could rename the files instead to match the classes. That would touch build rules, the moc include names and probably CI target names, which is a lot more churn for no benefit. The lowercase tst_ file convention is the established one, and the class is the odd part, so the class should move. I'll keep the casing after the prefix (DeviceDataStore, JsonCompaction, Frame55AA, FrameExchange) so the names stay readable.

The rename is purely mechanical, but every qualified definition has to follow it, or the out-of-line definitions stop compiling against the new class. That covers the init hook, each test slot and each _data function. In the frame exchange test it also covers initTestCase, cleanupTestCase, init and cleanup, which manage the DeviceSimulator and socket. The QTEST_GUILESS_MAIN argument must change too, because it instantiates the class by name. Slot names stay the same, so QFETCH and _data pairing work unchanged. Helpers in the anonymous namespace, such as serialsOf and doc here or hex and lockWrite in the frame test, are not qualified by the class and stay put. The moc include already has the right name and needs no edit.

Besides these four test files, other test classes may still use the old style, and I should sweep for any that do. Scripts or CI filters that match on the old class names in test output probably exist somewhere and still need a look, since the reported name will change. No production code refers to these classes, so nothing outside the tests should be affected.

No new test is needed, because the change carries no behaviour of its own. What I want to confirm is that each executable still builds, that every slot still runs with all its data rows (the setValue/replace/merge writer rows in rewrittenRecordStaysBounded, the fault combinations in faultyDeliveryStillGivesTheReply), and that the header QTest prints now shows the tst_ name. Pass and fail results should be identical before and after.